The five-hand split round of eights is scripted twice, card for card, once in the gallery's split scene and once in the repaint benchmark. A change to the cards or moves in one can silently drift from the other. The gallery table should offer this round once, for both to use.

Today splitScene and the benchmark's main each do the same steps. They call newGame with the same thirteen cards, placeBet(10), NewHand, four Splits, then the same run of Stand and DealToPlayer. Only the scene's copy has comments saying which cards belong to which hand. The benchmark wants the same layout as the scene, where the third card of two hands reaches into the chip area, so the two must not drift apart. I'll move the sequence into one GalleryTable member, keeping the commented card list, and have both callers use it. A free helper would also work, but GalleryTable already owns newGame and placeBet, so it is the natural home.

Afterwards the benchmark only reads the engine, so it can take a const reference. The engine's DealToPlayer is also changing nearby, folding the hard-21 case into the soft-21 branch. So a check should confirm the round still ends with five hands and the expected card counts on the felt and in the chip area, which the benchmark already prints.